When the program is started again while a copy is already running, what the running window does depends too much on the arguments. A second start whose link is rejected leaves the window where it is. A start carrying several links brings the window forward once per link. A later start should always bring the main window forward exactly once, after following its acceptable links in order. The program's own start should do so only when a link was actually followed. Users expect relaunching the app to surface it, whatever it was passed.

Right now the handler takes one link as text. `handle_deep_link` parses it through `deep_link_target`, loads the target in the main window, and then calls `bring_main_window_forward`. A rejected link returns before any of that happens. The handler can also be called from any thread. Off the main loop it posts its work there and reads `Shell` late, because a second start can arrive from the single-instance thread before `Shell` is registered. So each link decides for itself whether the window comes forward. A start with several links surfaces the window several times, and a later start with a rejected link, or probably with none at all, never surfaces it. The text is also parsed again and again: the service's `link_argument` parses it, returns the href as a string, and the handler parses that string once more.

I want to treat one start as the unit instead of one link. The handler will take every parsed link of a start plus a policy for bringing the window forward: `BringForward::Always` for a later start, `BringForward::WhenFollowed` for the program's own start. It follows the links in order, loads each accepted target, and then brings the window forward once. That happens if anything was followed or if the policy is Always. A simpler alternative would be to keep the one-link handler and have the second-start path call `bring_main_window_forward` itself afterwards. That would still surface the window once per accepted link plus once more, and the two places could fall out of step, so I prefer the single decision inside the handler.

I am also dropping the any-thread posting and making the handler main-loop only. The second-start callback probably already runs its steps on the main loop. Keeping two entry modes would mean the thread test pins behaviour nobody should rely on. Without `Shell` nothing is followed, but `Always` still brings the window forward. `Shell.origin` doesn't change once registered, so reading it once per call is fine. `link_argument` should return the parsed `url::Url` rather than a string. A new helper gathers a second start's links: it counts the single desktop argument however its scheme is cased, and among several arguments it keeps only those that start with the scheme name. The text overload of `deep_link_target` stays as a thin parser over the Url overload. The link-event listener machinery in the service goes away, and its callers still need a look.

Edge cases are what the tests should pin down. An accepted link with `WhenFollowed` loads first, then unminimizes, shows and focuses. Rejected links with `WhenFollowed` produce no window calls at all, and the window stays hidden. A rejected link with `Always` gives exactly unminimize, show and focus with no load. Two accepted links with `Always` give both loads in order, followed by a single forward sequence. An explicit link should still win over an earlier notification target. With no main window only of another label, that other window sees nothing.

The tests build parsed links with a small helper that dereferences `url::Url::parse` on each literal. Every existing call site moves to the new signature, with the policy spelled out. The queued-from-another-thread test is replaced by the later-start test. The link-argument tests elsewhere now compare the href of the returned Url.